If the MinPasswordLength system parameter is set above the 20-character cap on passwords (for example to 21), no password can ever pass. Every user who logs in would be asked for a new password they cannot give, and an administrator could not set one for them either. Such a value should be reported like any other unusable system parameter, and the default should be used in its place so nobody is locked out.

Today UserPassword::MinPasswordLength reads the stored value and returns it as a number, with 0 when it is null. Nothing checks the value against the password cap. A stored 21 therefore reaches the login check and the administrator's set-password path unchanged. System settings already have a way to report an unusable value together with its default: the LogoutTime case gives a message like "LogoutTime = \"70000\", 30". So I want MinPasswordLength to go through the same parameter check, with a range of 0 to 20 and a default of 8. ReadSystemSettings should then show "MinPasswordLength = \"21\", 8 (0 - 20)". I'll leave PasswordExp alone, since 21 is fine for it.

MinPasswordLength queries the table directly rather than the cached settings, so it needs the check too. Otherwise login would still use 21. I'll pass the value through SystemParameterCheck::usable there and DebugPrint any repair instead of showing it again, so the user gets one message, not two. The test in this file should pin down several things: exactly one shown message containing the repair text, MinPasswordLength returning 8, bob logging in with his old password without being told to change it, and an administrator setting a twelve-character password for bob with no error.